On the interval data execution summary screen, every number is printed with six decimals ("%f") in narrow fixed-width cells, so most values are cut off and do not match the summary report. Worse, when an accuracy analysis fails, its rank cell shows the report's placeholder 0 as if it were a real rank. I want each value shown with the same decimals as its line in the report, the full-precision value available on hover, and a failed analysis shown as "n/a" with a hover note saying at which refit it stopped. The statistics block should use the report header's decimals too.

The summary screen now fills its value cells through a local ShowNumber. It calls screens::ShowValue, copies that text into the tool tip, then overwrites the cell with QString::asprintf("%f", value) and moves the cursor to the start. The cells come from Cell(), which calls setFixedWidth(kCellWidth), and the headers have the same fixed width. A fault total such as the Yamada TNOF therefore reads as a six-decimal string that the cell clips, and the data statistics print as "328.000000" or "47.650000". Rank cells go through ShowWhole, which prints results_.ranks[entry] whatever happened. The report stores 0 for an analysis whose RFLAG is nonzero, so on DATA4 five slots show a rank of 0 as if the model ranked there.

There are two causes. The screen prints with its own format and ignores the precision the report uses. The rank code never checks whether the accuracy analysis succeeded. The report's lines already fix the decimals: "%12.1f" for fault totals, "%12.5f" for chi-square, and per-statistic decimals in the header. I will hold these as constants (kFaultDecimals, kChiSquareDecimals, kCountDecimals, kLengthDecimals) so the screen and the report read alike. The full value moves to the tool tip in the shortest round-trip form, QString::number(v, 'g', QLocale::FloatingPointShortest). That gives the exact double rather than a rounded string.

One option is to keep "%f" and make the cells wider. That still disagrees with the report, and six decimals of noise do not help anyone. Another option is to leave the rank cell at 0 and only add a tool tip. The 0 would still look like a rank. Instead a failed analysis shows "n/a", and its tool tip reads "analysis stopped at refit %1" with the entry's INDX. If the analysis never ran, the tool tip reads "analysis not run". The record keeps its 0, because the report prints that. Cells and headers change from a fixed width to a minimum width so a longer text can widen its column instead of being clipped. The shared display helpers go into a kit header so the time-between-failures screens can use the same rules.

Rounding has edge cases. A length of 0.96 at one decimal becomes "1.0", and 4.21 becomes "4.2". The test must expect exactly that, not the source figures. A count such as the median 17 shows "17.0", but the total 328 shows "328.00" because the count's first statistic uses two decimals. Degrees of freedom stay whole numbers through QString::number.

Other code that read a value back from a cell's text will now get a rounded string. The end-to-end NTDS test should probably take the full value from the tool tip or from a FullValue accessor instead of toDouble on the text. The TBF summary test's Record() needs real statistics from VNKDST so each statistic cell can be checked at its own decimals. The results screen's captions and ".00" formatting also move, so those tests need updating.

In this test I want several things pinned down. For each accuracy slot, a zero RFLAG shows the rank as a number. A nonzero RFLAG shows "n/a" with the refit tool tip. The count of failed slots on DATA4 is exactly 5. The Yamada TNOF cell uses "%.1f" and carries the shortest full value as its tool tip. The GP1 chi-square uses "%.5f". The count and length statistics show their report decimals, including the rounded 1.0 and 4.2. QLocale is needed for the shortest-format constant.